Whether a text value counts as "switched on" (yes, true, on or 1, in any case) is decided in two separate places today. One is the VELM_ENABLE_DRA environment check in the applet wrapper, and the other is the parameter registry. Both should share one definition so that they cannot drift apart and any later fix applies everywhere.

The wrapper constructor keeps its own file-local switchedOn, which takes an optional string, returns false when it is empty, lowercases ASCII letters and accepts "yes", "true", "on" or "1". The parameter registry has isSwitchedOn(std::string_view) with the same rule. Its comment says the whole text is matched in any case and nothing is trimmed. These are two copies of one rule. I am moving the rule into a shared framework header, framework/Switches.h, as velm::isSwitchedOn, and keeping the registry's name through a using-declaration so its callers do not change. In the wrapper I drop the local helper and handle the missing variable at the call site: directRegisterAccess is true only when the variable is present and isSwitchedOn accepts its value.

Behaviour should not change. An unset variable stays off, and " on " with spaces, or "enabled", stays off because nothing is trimmed. A test should pin the accepted words in mixed case, reject near misses and surrounding whitespace, and check that an absent VELM_ENABLE_DRA leaves directRegisterAccess false. I still need to confirm that the new header builds in both libraries.